The Kubernetes/Docker plugin's detect runs on every slice the dispatcher hands it. For each one it walks the whole text looking for a 12-hex-character docker id, even when the slice has no pod name, no docker or kubectl marker, and no JSON log record. An id on its own scores only 0.3, and a match needs more than 0.3, so that walk can never change the answer for such slices. It is wasted work on ordinary text. Detection should skip it when no other cue is present. Scores and match results must stay exactly the same wherever a cue exists.

Today detection_score reads every cue in one pass. It checks holds_pod for 0.5, holds_docker_id for 0.3, the DOCKER_MARKERS and KUBECTL_MARKERS slice lookups for 0.5 each, and a JSON record that opens with '{' and holds "message" or "logGroup" for 0.6. detect then matches when the sum exceeds 0.3 and the slice is not behind a print command. The id check goes through u::holds_hex_word over the whole text, and it is probably the costliest cue. It runs unconditionally, yet on its own it reaches exactly 0.3. That fails the strict comparison, so for a slice with no other cue the result is always no match.

I split the scoring in two. A small Cues struct holds the pod, docker, kubectl and json flags, read once. A score_of function adds the id check on top of those flags. detect reads the cues first, returns {false, 0.0f} when all four are false, and otherwise scores with the cues it already has, so nothing is read twice. detection_score keeps its public signature and now composes the same two helpers, so other callers see the same numbers. I considered short-circuiting inside detection_score itself, but it returns a score rather than a match. Callers may rely on the 0.3 an id alone produces, so only detect gets the early exit.

The edge case to respect is the exact threshold. The early return is sound only because the comparison is strictly greater than 0.3 and the id weight is exactly 0.3. The early path also skips the behind_print_command check, which cannot matter because the result is a miss either way. Confidence was min(score, 1.0) and would have been 0.3 for an id-only slice, but now it is 0.0. That is fine for a non-match, though it is worth confirming nothing reads confidence on misses. A test should feed random mixes of lines with and without ids, pod names and markers. It should assert that detect's matched flag equals detection_score(slice) > 0.3 with no print command ahead, and that confidence agrees whenever it matches.